An indexed archive's outer directory can name the same block more than once, and today nothing stops that. Lookups by name quietly take the first match, while listing goes through that block's files once for every entry. A hostile document of about 73 KB that names one 600-file block "attachments" 900 times therefore lists vastly more files than it holds, and moving attachments in and out of a working copy works on that inflated list. An archive that names a block twice should read as having no blocks at all. It should then fail the required-blocks check, list nothing, read nothing and move no attachments.

Today ReadBlockEntries returns whatever ReadEntries produces. That covers bounds: entries not lying whole in the directory end the list, and out-of-range ones are dropped. Names are not checked at all. The header comment says names are expected to be unique and that lookups take the first match. That is harmless for a single lookup. A listing, though, walks the files of the first matching block once per duplicate entry. The cost is multiplied by the name count, and every consumer, such as KeepOnlyAttachments, sees that inflated file list.

I could instead keep the first of each name and drop the rest. But that reinterprets a malformed directory, and it gives different readers a chance to disagree about which entry counts. Rejecting the whole directory is simpler and fits "trusts nothing". So ReadBlockEntries collects names in an unordered_set and returns an empty vector on the first repeat. This covers every name, including the empty one. Since HasRequiredBlocks, Blocks, ListFiles, ReadFile and rewriting probably all go through this function, they should all follow, though I still need to check that each one does. The header comments for HasRequiredBlocks and for the archive as a whole need updating: block names are unique, while file names within a block keep first-match lookup.

The tests need a helper, OneBlockNamedOften. It builds one block of empty-named, empty files, with a directory naming it N times. Its sizes should be pinned at 63,680 bytes for "" and 73,580 bytes for "attachments" with 900 names and 600 files. A plain document that repeats "attachments" should be tested too. For each case, HasRequiredBlocks is false, Blocks and ListFiles are empty, and ReadFile returns size 0. Rewriting with a remove operation still succeeds and writes 40 bytes. At the document level, KeepOnlyAttachments on such a working copy returns false and leaves the store empty.